Reading a record mapping always goes through the general field matcher, which takes the field names as an ordinary runtime argument. It pays for alias handling and indirect name look-ups even though most records have no aliases and their field names are a fixed constant of the record's reader. The common no-alias case should get a faster path. Missing, duplicate and unknown keys must behave exactly as before.

Today the `Fields` constructor always calls `match_fields(reader, node, Names, aliases, values_)`. That function is compiled once, out of line, so the `Names` table is just a reference it looks through on every key, and alias handling is in the path even when `aliases` is empty. `Names` is already a template parameter of `Fields`, though. A small inline walker templated on `const FieldNames&` can put the look-up table and the name data straight into each record's reader. I keep `match_fields` for records that pass aliases rather than templating aliases too. They are rare, and duplicating that logic is not worth it.

The new walker has to match the old behaviour closely. It calls `expect_mapping` on the node, steps through the children in key/value pairs while `at + 1 < children.size()`, skips keys that are not scalars, ignores unknown names, and fills the value slot. A repeated field must still raise `duplicate_field`. Rather than build the exception in a header, I add an out-of-line `[[noreturn]] throw_duplicate_field`, like the existing `throw_missing_field`. I still need to check that `match_fields` skips non-scalar keys and unknown names the same way. Tests should check that a repeated key raises `duplicate_field` with that field's name, that unknown keys are ignored, that absent fields read as null, and that records with aliases still resolve them.